Each C host test that loads libvyk.so carries its own copy of the same boilerplate. Every one checks the single command-line argument and prints a usage message. Each defines a `lib` handle and an `FN` macro, wraps dlopen with error reporting, and ends by printing the passed/failed tally and turning it into an exit status. The open/close test and the file open/close test also each count entries under /proc and sleep for some milliseconds. The copies drift and make every new test longer. I want them shared, with each test's behaviour and output unchanged.

The open/close test defines a static `lib`, the `FN(name)` macro that casts a dlsym result to the function's type, a `load` that dlopens with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure, a `thread_count` that counts non-dot entries in /proc/self/task, and a nanosleep-based `sleep_ms`. The file open/close test has near-identical copies, except its counter takes a directory path and is used for both /proc/self/task and /proc/self/fd. The exports test redefines `lib` and `FN` and calls dlopen inline. All three validate argc and print the same tally line.

I'll move the loading and process-inspection pieces into a shared host header, with `lib`, `FN`, `load`, `thread_count`, a descriptor counter, `sleep_ms`, and a `library_argument` helper that returns the path or NULL after printing usage. The tally printing belongs next to `checks` and `failures`, so `finish_checks` goes into check.h rather than the host header. The file test then asks for threads and descriptors by name instead of passing raw /proc paths. The dirent and time includes in the test files are then unused.

Exit codes must stay the same: 2 for a bad argument, 1 when loading fails, and the tally result otherwise. Whatever count the new counters return on an unreadable directory probably needs to match the old -1. Since `lib` and `FN` now live in a header, each test must include it exactly once and must not define them itself. Running the three tests against the library should give the same pass counts as before.